Editing a very long line in place loses data. When a key line runs to tens of thousands of characters, opening it with the Edit Line command or with F2 and then accepting it, whether unchanged or with a character added at the end, should leave the line exactly as it was plus whatever was typed. Today the line is probably cut short somewhere in that round trip, so a user who merely opens and confirms the editor silently corrupts a value in their INI file. The editor should hold and give back a line of any length.

The in-place editor that Edit Line and F2 open is a QLineEdit, which OpenEditor finds in the editing tests. A QLineEdit has a default maximum length, 32767 characters in Qt as far as I know, so a longer node text is probably truncated when it is loaded into the editor. Pressing Enter then commits the shortened text into the node. The fix belongs where the editor is created: lift the limit so nothing is dropped either on load or while typing. The obvious alternative, special-casing long lines by refusing to edit them, would make a legitimate line uneditable, so I prefer removing the limit outright.

The test needs a line well past that ceiling. I'll use a 100 000-character key line, "k=" followed by v's, under a single section, and select the key node. It should cover both ways in: the actEditLine command through Run, which must finish without showing any dialog, and F2 on the tree view. It should also cover both ways out: Enter with nothing typed, and End followed by one extra character. This checks that the editor accepts typing beyond the old limit and does not only preserve the original text. The test checks three things. The editor's text is the full length when it opens. The editor closes after Enter, waited for with QTRY_VERIFY. The node's raw bytes equal the original line plus the UTF-8 of what was typed. I compare bytes built from target->text().data() and its size, so that no decoding hides a shortfall.

Separately, TForm1's constructor now takes the files to open as a QList<QByteArray> of encoded names rather than a QStringList. So OpenWindow here, and the matching helpers in the find, print and colours tests, must pass QFile::encodeName(path). Any other caller of the constructor still needs a look.